Between the "really remove?" question and the final message, the uninstaller shows nothing, so a long removal looks as if it has stalled. It should show a window with the package's title and a heading that names the product, such as "Removing %s". The closing message should belong to that window, and the heading should come from the package's texts section like the other texts.

Right now the uninstaller's entry asks and tells through MessageBoxA with a null owner. The product name lives only in a local buffer inside UserAgrees, so once the question is answered nothing else can use it. I plan to keep the registered name in a global, open a progress window whose heading is the progress text with that name filled into its place-holder, and pass the window as owner to both Ask and Tell. The heading reuses the question's fallback: if the package's text does not fit the buffer, the English default is used. So I am pulling that fill logic out into one shared helper rather than copying it.

The test ItSpeaksWithThePackagesTexts has to cover the new text. The progress heading sits several entries after the final message, so the texts section keeps "Adieu", the question and "Dropped.", then three empty entries, then "Dropping %s". The byte count grows from 31 to 46, and the empty entries probably fall back to their defaults. To reach the window from the test without guessing its class, I take the owner of the final message box with GW_OWNER. That also checks that the message is owned by the window. The test then expects the window's caption to be "Adieu" and the heading control's text, found by kProgressHeadingId, to be "Dropping " plus the product. That means the test must include the progress window header.